The main-window tests spell out the whole "Зробити план" save-without-opening sequence inline. That sequence sets the output folder, answers the frmWord dialog with "save without opening", triggers mnuGo and collects the resulting .docx files. Other tests need the same step, so it should be written once in the test fixture and reused, so that each test stays short and focused on what it checks.

Today PlanAfterEditingPrintsTheEditedValues does the whole plan-saving dance itself. It creates the folder `out` and points documents::options().OutputFolder at it with OutputFolderOf. It registers a dialogtesting::whenModal handler for "frmWord" that clicks the wType_1 radio button and then Command1. It triggers mnuGo and walks the folder with a QDirIterator for *.docx. Any further plan test would have to copy all of that. I'll move it into a protected fixture helper that takes the folder path and returns the file list. The test then keeps its own checkbox setup and its assertion on the count, which still prints prompts->messages() on failure.

The fixture file then needs dialogtesting.h, QDirIterator, QPushButton and QRadioButton. Inside the fixture I reach the action through window->findChild<QAction*>("mnuGo"), since the test's control<> helper is probably not available there. The handler has to be registered before the trigger, because the dialog is modal. Returning only what sits in `out` relies on each caller passing a fresh folder. The existing test already does that, and its assertion of exactly one document checks the helper.